Tests that exist only to be run as a child process (ProcessListChild, CmdSwitchOwnArgs.ChildReport) show up in every normal test run as skipped entries. That clutters the results and makes it look as if real tests were skipped. They should stay out of the exe's own run and still run when a parent test starts them as a child.

RunChildAndWait sets the caller's environment variable, launches the program with CreateProcessA, then clears the variable. It waits up to 120000 ms for the exit code. The child tests check that variable and call GTEST_SKIP when it is absent, so every ordinary run lists them as skipped. I want to rename them with the DISABLED_ prefix. gtest then leaves them out of normal runs and only reports a count of disabled tests. The catch is that a filter naming a DISABLED_ test still will not run it unless disabled tests are allowed.

So the helper also sets GTEST_ALSO_RUN_DISABLED_TESTS=1 before CreateProcessA and clears it right after, the same way it handles the caller's variable. That way the child inherits it and the parent's own environment is restored. I prefer this to appending a command-line flag, because callers that pass their own command line would each need to handle it. The callers must pass the DISABLED_ names in their filters. The GTEST_SKIP guards stay as protection for runs made with --gtest_also_run_disabled_tests. A test should confirm that the child reports still arrive and that the plain run no longer lists these tests.